The TGA fuzz harness does not follow the game's texture path. It checks only that Allegro's load_bitmap accepts a file the TGA check passed, at the header's size. It does not compare that size with the size the check itself reads, and it never tests the depth conversion before the AllegroGL upload. The harness should cover the real load path and trap whenever the loaded image is not 24- or 32-bit.

At present CheckAndLoad calls CheckTgaFile with no output for the size. It then loads the file with load_bitmap and a throwaway palette. It traps if the bitmap is null or its width and height differ from the little-endian fields at offsets 12 and 14. That is not what loadFromFile does. The game converts the bitmap to the depths AllegroGL uploads, so a paletted or 15/16-bit TGA could pass the harness and still reach the upload in a form it does not expect. The harness also never asks whether the check and Allegro agree on dimensions, beyond the raw header bytes.

Rather than copying the conversion into the fuzzer, I want the harness to call the same loader the game uses, LoadTrueColourBitmap from resources.h. Then any drift between game and harness disappears. CheckTgaFile needs a third out-parameter, an ImageSize, so I can compare its width and height with the bitmap after casting the ints to std::size_t. The header-bytes comparison stays in place. The existing call site with two arguments probably needs a look, or the new parameter needs a default. The trap should fire on a null bitmap, on any size mismatch, or on a bitmap_color_depth other than 24 or 32. Those three are what the harness should pin down. destroy_bitmap still runs on success.